When a read moves the record rewriter to a new block, the pending block it writes out can fail, and nobody hears about it. The /UPDATE command also ignores failed record writes and a failed finish. A failed write caused by moving between blocks should surface on the next write or finish, so that UPDATE can report the failure and not pass silently.

Today RecordRewriter::read calls flush() when the position falls outside the current block and throws away the result. A block changed by earlier writes can therefore fail to reach disk during a read, and neither read nor the later finish() knows, because finish() only flushes whatever is pending now. handle_update calls write() and finish() and ignores both results. I will add a failed_ member that read sets when its flush fails. write() and finish() each report it once, using std::exchange to clear it, so a failure shows up on the next call that reports writes. I am not making read itself return false for this, because the read did succeed and callers treat a false read as an unreadable record. The destructor still flushes but casts the result to void, since callers that care call finish().

I will mark read, write and finish [[nodiscard]] so callers can't drop the results. handle_update needs to collect failed writes and a failed finish into mark_failed. The existing test should check its return values. A new test uses /dev/full as the table handle and a view of {0, 4} so the records fall in two blocks. It writes record 0, reads record 4 so the block is flushed on the way, and expects finish() to return false.